Scaling a picture is slower than it should be, and large sources make it worse. Each source row is premultiplied again for every target row whose filter window covers it, so enlarging or mildly shrinking repeats the same conversion several times per row. The inner loops also do not let the four channels of a pixel be handled together. I want the scaler to do this work once per row and run faster, while memory stays bounded by the filter window rather than the whole source. Results must stay within one level of the exact bicubic filter in every channel.

Today ScalePremultiplied filters columns first. For each target row it zeroes a single column buffer of sw pixels. For each tap in that row's vertical window with a non-zero weight, it reads the source row through src.Row and premultiplies every pixel inline. The tap weight is folded into alpha, and the result is accumulated into the buffer. The horizontal pass then sums weighted pixels into four scalars r, g, b, a and writes them into the row. Only two rows of floats are ever held. The cost is that the same source row goes through the ZsAlpha/ZsRed/… unpacking and the premultiply once for every target row whose window includes it. That happens roughly four times when enlarging, and more when windows overlap while shrinking.

I plan to premultiply each source row once into a ring of float rows and let the vertical pass only do out += f * in. The ring has min(tv.nStride, sh) slots of sw*4 floats, indexed by sy % nRing. A parallel ringRows vector records which source row occupies each slot, starting at -1, and a slot is filled on first use. Within one target row, the window is count consecutive rows with count no larger than nStride and, probably, no larger than sh. So the rows a single target row reads land in distinct slots and cannot overwrite one another mid-accumulation. Across target rows the windows only move down, so a row that gets evicted is never needed again. Even if that ever failed, the ringRows check would just reconvert the row, so correctness does not depend on the monotonicity, only the saving does. Taps with zero weight skip the lookup entirely, which is harmless because every lookup checks its slot's owner. I should still confirm that tv.nStride is always at least 1 whenever this runs. Otherwise the modulo would divide by zero, and I expect the caller rejects empty sizes first.

I choose a ring over simpler options the code suggests. Premultiplying the whole source up front would cost sw*sh*4 floats and break the promise that memory does not grow with the source. Caching just the previous row would not cover overlapping windows. The price is more memory than before: nStride rows on top of the two. For strong shrinking nStride widens with the factor, but the min with sh caps it at the source height.

For the accumulation I add a small AddScaledPixels helper with __restrict pointers and four unrolled channel updates per pixel. That way the compiler can treat a pixel as one vector, since the column buffer and ring slot never alias. In the horizontal pass I keep the four sums in a float array and copy them out with std::copy_n for the same reason. The values written to row stay the same: weighted sums of the four channels.

One consequence is a change in rounding order. Previously the weight multiplied alpha before the premultiply. Now the row is premultiplied first and then scaled by the weight. Results may differ by a hair in single precision, so an exact-equality test against old output would be the wrong guard. The comment above the function also needs to describe the ring instead of "only two rows".

The test should compare ZsScaleBitmap against a double-precision reference. The reference is the Keys kernel with a = -0.5, widened when shrinking, edges clamped, weights normalised, applied on premultiplied alpha. The source should be noisy, with every alpha level. Target sizes should cover heavy and light shrinking, 1×1, a one-axis stretch, and enlargement, so that nRing equals both nStride and sh across cases. The test passes if every channel stays within one level.